When the command log window opens from the main menu, it is supposed to sit beside the menu so the menu stays usable during a transfer. If the menu is near the right edge of the screen, the window is pushed back over the menu and hides it. It should go on the left side of the menu when there is room there, and stay on screen either way.

Today `placeBesideMainMenu` takes the menu's frame top-right, adds an 8-pixel offset and clamps that point into the screen's available geometry. It only ever tries the right side. When the menu sits near the right edge, the clamp pulls `x` back to `area.right() - width()`, and that lands on top of the menu. So the menu gets covered in exactly the case the comment says it should not.

Clamping already keeps the window on screen, so I keep it as the last step and add a choice of side before it. I work out the free space to the right and to the left of the menu frame, each less the gap, which I pull out into a named constant. I use the right side when the window fits there, or when the right has at least as much room as the left. Otherwise I put the window's right edge one gap left of the menu. If neither side fits, the roomier side still covers the least of the menu, and the clamp does the rest. The vertical placement stays as before: aligned with the menu's top and clamped.

I switch to `qBound`. Its upper bound has to be wrapped in `qMax(area.left(), ...)` (and the same for `top`), because a window wider or taller than the area would otherwise give an inverted range. With no screen, I keep the old unclamped move to the right. Tests should cover three cases. A menu near the right edge puts the window to its left without overlap. A centred menu puts it on the right. A window that fits on neither side still ends up inside the available area.